Opening a database that another program currently has locked fails with the same "unrecognized format" error as a file that is not a database at all. Users take that to mean their file is damaged when it is only in use. Other setup failures are reported the same way. Separately, a statement that meets another program's lock waits up to five seconds with no sign of activity, so the window looks hung. Open errors should name the real cause. Lock waits should be shorter. The window should be able to show that the program is busy while it waits.

Today `Connection::open` sets `sqlite3_busy_timeout(db, 5000)` and then runs the setup pragmas through `sqlite3_exec`. Any failure there closes the handle and throws `unrecognizedFormat(path)`. A lock held by someone else during the journal-mode pragma therefore becomes "not a database". I want to read the extended error code before closing and mask it to the primary code. BUSY or LOCKED becomes a `DbError(kLocked, …)` that says the file is in use by another program. NOTADB or CORRUPT keeps the old unrecognized-format error. Anything else becomes `err::CannotOpen` carrying SQLite's own message. I have to capture `sqlite3_errmsg` before `sqlite3_close`, because after close it is gone. The header comment on `open` needs updating to mention the locked case.

For waiting, the built-in timeout gives me no moment at which to tell the UI anything. I'll install `sqlite3_busy_handler` with a static `onBusy` that takes the connection as its context. On count 0 it records `m_busySince` from `QDateTime::currentMSecsSinceEpoch()` and calls a process-wide hook once. The store has no knowledge of windows, so the hook is a plain `std::function` set through `setBusyWaitHook`, empty by default. The handler returns 0 once `kBusyWaitMs` (1000 ms) have passed since the wait began, so the caller gets SQLITE_BUSY. Otherwise it sleeps briefly, 5 ms for the first few tries and 25 after that, and asks SQLite to retry.

Some edge cases need care. The hook is stored in a function-local static to avoid initialization-order trouble. Because the handler keeps `this`, the connection must not move while open. It is non-copyable, which probably covers that, though moves are worth a check. The timestamp resets at count 0 of every new wait, so separate waits don't add up. Setting the hook isn't synchronized, so it is meant to be set once at startup.

Tests should hold a write lock on the file from a second connection and then open it. The open should throw kLocked, not CannotOpen. Opening a non-database file should still give the unrecognized-format error. A statement blocked by a held lock should fail after about a second, with the hook called exactly once.